When constructing a CSV reader fails partway, the parser it set up is never released. If the header line turns out to be malformed, or reading it fails, the error propagates out of the constructor and the reader's cleanup never runs. Every failed open therefore leaks the parser and its internal buffers. This matters for callers that try many files and report bad ones without stopping. The wanted outcome is that a reader whose construction throws, for any reason, leaves nothing allocated. Normal destruction and the existing error messages should not change.

Today the reader holds a raw `csv_parser*`. The constructor allocates it with `new`, calls `csv_init`, and on an init failure deletes it by hand and throws `std::bad_alloc`. Otherwise it sets the space function and calls `ReadHeaderLine`. The destructor calls `csv_free` and then `delete`. The trouble is that `ReadHeaderLine` can throw: it feeds the first lines through `FeedLines` and `Feed`, and `Feed` raises `MalformedFile` on `CSV_EPARSE`. An exception thrown from the constructor body skips the destructor, so both `csv_free` and `delete` are skipped too.

I could wrap `ReadHeaderLine` in a try/catch that frees and rethrows. That duplicates the destructor's logic and stays fragile if another throwing call is added later. I'd rather make `parser_` a `std::unique_ptr` with a small deleter that runs `csv_free` then `delete`. Member destructors do run when a constructor body throws, so cleanup happens automatically, and the explicit destructor can become `= default`. I plan to declare the deleter struct in the header and define its call operator in the source file, so probably only the source file needs to see `csv_free`.

The init-failure path is the subtle edge. `csv_free` must not run on a parser that `csv_init` never set up. So I'll hold the fresh parser in a plain `std::unique_ptr` (default delete) while `csv_init` runs, and move it into `parser_` only after init succeeds. A failure then only deletes the memory, as it does now. Note that `make_unique` value-initializes the struct, where `new csv_parser` did not, which is harmless. Every call that passed `parser_` now needs `.get()`: `csv_set_space_func`, `csv_set_delim`, `csv_parse`, `csv_error` and `csv_fini`.

Holding a `unique_ptr` makes the class non-copyable. That is an improvement over a copyable raw pointer that would be freed twice, but I still need to check that nothing copies a reader. A test should build a reader over input whose header region contains a stray quote, expect `MalformedFile`, and run under a leak checker to confirm nothing leaks. A normal read of a valid file should also still behave as before.